Every command that changes the simulation's objects or time opens with the same few steps written out by hand: refuse when entered from a nested message loop while a running call is on the stack, give up when there is no library, and, for the long ones, count itself as a running call. The order differs between commands, and one helper takes the running call on behalf of its callers. I want one shared opening with a single fixed order. Each command should state what it needs and whether it runs long, so no command can skip or reorder a step.

Today each changing operation starts with `RefusedWhileRunning(name)`. That call traces a line and returns true when it was entered from a nested message loop while a running call is on the stack. Next comes a `GetManager()` null check, and for the long operations a `RunningCall running(*this)` local. The order drifts. `OnOpenDocument`, `SetProcessToMove` and `AddToolpath` check the manager before taking the running call. `SetSimulationTime` takes the running call first and looks for the manager only inside `RunGuarded`. `OnSimulationSetToEnd` and `OnSimulationNextOperation` leave the running call to `JumpTo`. Save, Serialize, Reset simulation, Remove Process, the machine-definition read, stock export and recording take no running call. New, Close, Set to begin, Play and Reset take no manager check in their opening steps. Nothing holds that pattern together, so a new command can easily get it wrong.

I'll replace the free check with a small non-copyable guard nested in the document, constructed at the top of each operation. It takes the operation's name plus two choices: whether the operation needs the library, and whether it runs briefly or as a running call. The steps always go in the same order. First comes the refusal with its trace line. Then, if the library is needed and missing, the operation is dropped silently. Last, if it runs as a running call, one is held in an optional for as long as the guard lives. The guard converts to bool, and its `Library()` is never null once a library-needing change is allowed. That removes the separate `GetManager()` calls and makes `manager` a const pointer. Copying is deleted because the guard may own a `RunningCall`.

I considered keeping `RefusedWhileRunning` and adding a second helper for the manager. That still leaves the running call as a separate line, and forgetting it is exactly the mistake I want to rule out. Tying all three steps to one object's lifetime means the running call ends when the function returns, just as the old local did.

Edge cases. `JumpTo` loses its own `RunningCall`, so its callers must build the guard with the running-call choice. I should check whether anything else calls `JumpTo`; probably only those two handlers do. `SetSimulationTime` now returns before `RunGuarded` and before counting a running call when there is no library, which I take as harmless. `OnSimulationSetToBegin` holds a running call and then calls `SetSimulationTime`, which builds its own guard while one is already on the stack. I need to confirm that this nesting from the same call stack does not count as being "entered from a nested message loop". `RefusedWhileRunning` presumably already handled the same situation, since the old code held a `RunningCall` across that call. New and Close need no library, and neither do the time handlers that fetch the manager themselves, such as Reset. In the property dispatch, the manager is still checked before the guard is built. So without a library, that path is dropped before any refusal is traced, and a comment should say so.

Elsewhere, the header comment that names `RefusedWhileRunning` as the opening of every change has to describe the guard instead, and the old declaration goes away. In the same pass I'll route "Set Origin" through the settings key, drop the unused sibling-bag key constants, and declare `NodeEditKeys`.

A test should pin down four things. A change attempted inside a running call's message loop is refused and leaves a trace line. A library-needing change with no manager returns false with no trace. An `AsRunningCall` change keeps `HasRunningCall()` true and `CanChangeSimulation()` false for its whole body, then releases on return. Brief changes such as Save leave the running-call count untouched.